The key-input fuzzer and the MIDI fuzzer each keep their own copy of the patch invariant checks: the trap on failure, the clamp test on oscillator amplitude, frequency and phase, and the waveform selector rule. The copies can drift apart. Both fuzzers should enforce one shared definition of these invariants.

In this fuzzer an anonymous namespace holds check, which traps when its condition fails. It also holds clamped, which accepts exactly zero or anything above 0.0001. Last is check_patch, which runs over OSC1 to OSC5, requires waveform_selector to be within 0..5, and requires OSC1's waveform to be ThreeLevelSquare while the selector is 0 and otherwise to equal the selector. The MIDI fuzzer has the same three pieces word for word, except that its check_patch also bounds patch.note. So I am moving check, clamped and check_patch into a shared header, patch_checks.h, and including it from both fuzzers. The explanatory comments about the clamp and the carrier's waveform should probably go with them into that header.

The note bound only applies to MIDI, so it stays in the MIDI fuzzer as its own check_note, called right after check_patch. The other option is to parameterise the shared check, but a separate local check keeps the shared code free of anything MIDI-specific. The shared definitions should probably be inline or live in an anonymous namespace in the header, so that each fuzzer binary compiles cleanly. The key fuzzer must still call check_patch under the same name with the same behaviour. The edge cases the shared clamped must keep failing are NaN, negative values and tiny positive values.